The rating log is an SQLite file that the seller can see. It gets restored from backup, renamed by sync tools, copied from another computer, or deleted while the program is running. Today the program keeps writing to whatever file it opened at startup. After a replacement, its entries go to a file that no longer sits under that name, and the seller's file never gets them. Posts already sent but not yet answered are also lost. The log should always write to the file its name points to now, recreating it if it is gone. It should carry over the run's unanswered posts, and it must never write to a file that has been moved away.

Right now `Open` calls `sqlite3_open_v2` once and keeps `db_` for the whole run. Every method, such as `Sent`, `Answered`, `Settle`, `Entries` and `KeepAlert`, only checks `db_ != nullptr`. SQLite holds the file by descriptor, so if someone renames a backup over the log or deletes it, we keep writing to an orphaned inode. The seller's copy never sees those rows. `Sent` also hands the caller the SQLite rowid, which only has meaning in the file it was inserted into.

My plan is to remember the path and the read-only flag. I'll also record the file's identity (device plus inode, through the new `IdentityOf` helper) right after the first successful use; SQLite opens lazily, which is why it has to wait until then. Before each use, a `FollowFile` step compares the two. It also asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, which catches unlinks even where the stat still matches. If the file changed, it closes and reopens by path, which creates a fresh log when the file is missing. An alternative would be to watch the directory for changes, but a cheap check before each use is simpler and works on every platform. Reopening on a timer would leave a window where we write to the old file, and the other file's header promises that nothing is ever written to a file that is no longer there.

Closing a replaced database needs care. The WAL and shm files sit beside the name, not beside the inode. If I close without checkpointing, the new file under that name could read the stale WAL pages as its own. So when the file is being replaced, and the log is writable, I run a TRUNCATE checkpoint before `sqlite3_close_v2`. `Close` now also clears the path and the pending posts, so a closed log never reopens itself. I'm splitting `Open` into a wrapper that sets `path_` and `readOnly_`, plus an `OpenFile` that reopens from them. A failed `Open` clears the path again.

Unanswered posts are the hard part. `Sent` now returns a post number from a counter of its own. A `pending_` map holds each post's full entry and its current row. After a reopen, every pending entry is inserted again into the new file and its row updated; that row is 0 if the insert failed. `Answered` follows the file first, so the carried row exists before it updates. When the row is 0 it writes the whole entry with the outcome. `Forget` removes the pending entry and deletes the row only if there is one. `InsertRow` takes a whole `RatingLogEntry`, so `time`, `outcome` and `message` are bound from the entry. The `verdicts_` cache in memory stays as it is, because what the run learned about buyers is still true. `Checkpoint` follows the file too. Callers that stored rowids, probably the ledger and the auto pass, need a look to confirm they only pass the number back into `Answered`/`Forget`. The header's comments should say post number, not id.

Edge cases to handle. With no path set, `FollowFile` just reports whether `db_` is open. A read-only log follows a replacement but never creates anything. If the new file can't be opened, every method fails as before, and the pending posts stay in memory until a later call succeeds. A post answered while the file is unusable is dropped from pending.

Tests should cover four cases. Rename a different database over the log between `Sent` and `Answered`: the new file should hold the entry with its outcome, and the old inode should get nothing more. Delete the log mid-run: it should be recreated with the pending rows. Check that the old WAL does not leak into the replacement. Check that `Forget` after a replacement leaves no row behind.